When the main editor window is made small, the favourites tab stops being usable. Its buttons get clipped in height. Their captions no longer fit in width. The name column of the favourite lists shrinks until a normal channel name shows only a few letters. Users can drag the window down to almost nothing and end up with a broken layout. The window should refuse to shrink below a size where the favourites' buttons and channel names stay whole and readable. A test should check this at the smallest size.

The TfmMain constructor resizes the window to 1180 by 760, but nothing stops it from shrinking further. The panes inside do have minimums of their own. Once the window goes below a certain point, the layout squeezes them anyway. On the favourites tab that means cut push buttons and a squashed name column. The cleanest fix is a floor on the top-level window, which I place just before the initial resize. The values are 1100 by 640, which is below the default size, so the user can still shrink the window somewhat. I could instead tune each pane's minimum size or size policy. That spreads the fix across many widgets, and the panes already state minimums the layout ignores when squeezed, so one window-level minimum is more direct. A comment beside it will say why it exists.

The test opens a good file, switches to the favourites tab with mnuTabClick(2), shows the window and resizes it to 1 by 1. It asserts the resulting width is below 1180, so the test really runs at a reduced size and not just the default. It then finds the favourite buttons by an object-name pattern and expects exactly 15 of them. Each button must be at least as tall as its minimumSizeHint. Its width must exceed the text's advance by more than 8 pixels, which leaves room for padding. Those object names need a check against the form so the count holds.

For the lists, I look at visible table views whose object name contains "favList". I find the column whose header is "Nom" or "Name", since the UI may be French or English. That column must be at least as wide as "Mediterra Sport" measured in the view's font. I expect at least two such grids, so the check cannot pass with nothing visible. The test needs includes for QRegularExpression, QTableView and QApplication.